The configurator's client only connects by itself right after the window starts the server. A person cannot connect to a server that is already running, cannot end the session on demand, and cannot watch a group's tag values. The window should offer connecting through the server search dialog, including disconnecting from it. It should let the user switch monitoring of a group on and off, showing each tag's value and quality as the server updates it. A lost connection should be reported rather than leaving stale values. Edits should reach whichever server the window is connected to.

Today the connection state is scattered. connectAfterStart sets flagClient when the automatic connection succeeds. shutDownServer clears flagMonitoring and flagClient and nulls opcuaWrapper by hand. serverFinished only clears flagClient. There is a single LiveEdits pointer, and nothing in the window lets a user open a session or subscribe to tag values. If I add a manual connect path beside these, I get a fourth place that has to remember which flags belong together.

So I want one pair of operations. useClient takes a connected OPCUAWrapper and makes it the window's live edits, held in a ServerLiveEdits that the window owns. dropClient ends monitoring and returns to no client. connectAfterStart, shutDownServer and serverFinished all go through them. This is better than keeping flagClient and patching each site, because serverFinished currently forgets monitoring and the opcuaWrapper pointer, and a shared drop fixes that. The new behaviour gets its own source file for connecting and monitoring, and the class comment that lists the files by subject has to name it. The slots are the connect command, the monitoring command, slotDisconnect, slotDataChange and slotConnectionLost. connectClientCommands wires them in the constructor next to connectEditCommands.

Monitoring runs on a std::thread, so the ordering needs care. Turning monitoring on creates subscriptions and fills mapMonitoring, which maps an int key (probably the subscription id) to that group's tag names. Data changes can arrive before the map is complete, so while monitoringSwitching is set I queue them in heldChanges and replay them afterwards. A connection loss during the switch is also deferred with connectionLostPending and handled once the switch ends. Otherwise I would tear down state that the switching code is still using. markMonitoredTagsLost changes the quality shown rather than clearing the view. endMonitoringQuietly joins the thread and deletes subscriptions without showing any window. The destructor must call it before disconnectClient, because a joinable std::thread that is destroyed terminates the program.

The subscription period comes from each group's update rate and unit index. I will compute it with a static monitoringInterval taking a uint64 rate and uint32 unit, so it can be tested without a window. It clamps to at most 24 hours so that a huge rate or a large unit cannot overflow an int. It returns 0 for an unknown unit, and the caller must treat 0 as "cannot monitor" rather than as a zero period. tagNamesByGroup gives one list of full names per group in tree order, which is what the subscription setup consumes.

The search dialog has its own edge cases. On a standing connection it should offer disconnect. Disconnecting and then pressing Escape must still leave the window disconnected, with statusWithoutConnection restoring the right status text rather than whatever the dialog's result implies. takeConnection adopts the dialog's client and remembers listServers and listEndpoints so the dialog can be reopened with them filled in.

Tests should run against the real server. They should connect through the dialog as a person would, check the status label, switch monitoring on for a group, and read values and quality in the monitoring table. They should also check that the disconnect button shows only when connected, that both OK and Escape after disconnect leave no session, and that stopping or killing the server marks monitored tags lost. An independent open62541 observer can confirm that edits made while connected are published. The import helper moves into the shared window helpers so both test files can load tables.